The source files no longer match the project's formatting style. Some short function bodies are spread over several lines, a namespace closing brace has no comment, includes are out of order, and some long calls wrap unevenly. The code should be brought back into line with the formatter so later changes show only real edits.

In this file, FileSource::failed() takes three lines for a one-statement body. It returns failed_ or size_now(descriptor_) < size_. The closing brace of the anonymous namespace holding sink_buffer_size and direct_write_size has nothing to say what it closes. Both are pure layout. The formatter's style puts the short body on one line and marks the brace with a "// namespace" comment. Other files probably need the same treatment. In one of them the include order is wrong and the wrapping of format_text arguments is uneven.

I am not changing behaviour. The failed() condition stays exactly the same, and so does the namespace's contents. So I rely on the existing tests to confirm that nothing shifted, rather than adding a new one. The real check is that the formatter reports no further differences across the touched files once this is done.